Capabilities can be issued but not yet used end to end. Adding a caveat to an existing capability, turning a capability into a token string that can be handed to someone, and reading such a token back are not implemented. Holders need to narrow a capability they received with `attenuate`, and services need `serialize` and `parse` to move capabilities around. Parse failures should say whether the text was bad base64url or the decoded content was not a valid capability. A serialized capability should parse back to an equal one. Binding to a holder key should affect the signature chain.

Right now this source file contains only its header include, so nothing backs the capability operations. The builder in the issuer already relies on two pieces that must live here: it moves its capability through `attenuate` for each `.caveat()`, and it calls a `chain_holder_of_key` helper to fold the holder key into the signature. So I need the chaining primitives, attenuation, and the token encode and decode.

The chain is one HMAC-SHA256 per step, keyed by the current signature. A caveat step authenticates the predicate bytes. A holder step authenticates the holder key behind a fixed `"__hok:"` prefix, so it never produces the same input as a caveat whose predicate happens to match the key's bytes. `attenuate` takes `*this` by rvalue, computes the next link from the current signature, and writes it into the same `signature` buffer instead of replacing the vector. That way the previous link is not left behind in a released allocation. Then it appends the caveat. The builder's holder path assigns in place the same way.

For the token, I write compact JSON by hand rather than through a general serializer. The `identifier` comes first. `holder_of_key` follows as hex and is emitted only when one is set. Then a `caveats` array of `{"predicate": ...}` objects, and `signature` as hex, all base64url-encoded with the unpadded alphabet. `parse` decodes the base64url and wraps any failure as `Error::base64`. It then hands the text to the JSON reader and reports any reader error as `invalid_format`, prefixed with "not a valid velnor capability: ".

Tests should cover these cases. A round trip through `serialize` and `parse` with and without a holder key and with zero or several caveats. That attenuation replaces the signature with the HMAC of the predicate under the old signature. That the holder step differs from a caveat step over the same bytes. And that base64 errors and JSON errors surface as the two separate error kinds.